Writing elements to the Quorin binary stream spends avoidable time on namespace bookkeeping. Each call to ask whether an attribute declares a namespace re-scans that attribute's raw name. Each element also looks up the declared prefix of a namespace again, even when it is the same one as on the previous element (xml:lang, for example). Both checks should cost next to nothing per element, with the output unchanged.

Today QV_XMLAttributeList::isNameSpaceDeclaration compares the raw name character by character against "xmlns" or "xmlns:" every time it is asked. The constructor already walks every attribute and measures the name and value lengths. So I'll work out the declaration flag there, once, and keep it in QV_XMLAttributeItem next to the lengths. The header accessor then just returns that stored bool. Each check reads the raw name in order and stops at the first mismatch, so short names like "x" end before reading past their terminator. "xmlnsfoo" stays a plain attribute because its sixth character is neither 0 nor ':'. The out-of-line definition goes away.

On the writer side, declarePrefix, writeName and writeStartTag each call declared.find. I'll route them through a small declaredPrefix helper that remembers the last namespace found and its prefix. Caching is valid only because a stream binds a prefix once and never rebinds it, and I only cache a hit: a miss must not be remembered, since declarePrefix will bind the namespace afterward. Tests should pin down that "xmlns", "xmlns:p" and "xmlnsfoo" are classified correctly. They should also check that repeated elements carrying xml:lang, mixed with other namespaces, give output identical to before.